When I run `zelvane-kb check` from a directory that is not a run folder, it should check the knowledge files that were installed with the program. It should report the installed data location on standard error, print nothing to standard output, and exit successfully.

The installed-program tests already cover help, version and wrong arguments answering without starting anything or creating the user folder. Nothing yet covers what the knowledge tool's check does when it is started outside a run folder. I think the right behaviour there is to fall back to the installed knowledge files under the data directory, the one the tests call kData. It should also say so plainly, so that a user is not left unsure which files were checked. I still need to look at how the tool resolves its data location from outside a run folder. It probably needs to use the install prefix rather than the working directory.

The test starts the staged zelvane-kb binary with "check" as its only argument, from the elsewhere directory, with HOME pointed at the test home. It expects exit code 0 within 30 seconds. Standard error should be exactly the line "zelvane-kb: checking the installed knowledge files in " followed by kData and a newline, and output() should be empty. Matching the message exactly pins down the wording and shows the installed path was used and not some relative guess.